At a dead point the RRR, RRP and RPR velocity kernels always return finite rates, even when the motion driving the group cannot be followed. For RRR the dead-point rule just assigns a common rate. For RRP and RPR the kernels return zeros. A relative velocity along the aligned links, or across the guide, should really mean unbounded rates. Today the solver has no way to know this, so it marks such positions as having valid kinematics. I want each velocity kernel to report whether its rates are bounded, and the mechanism to treat unbounded cases as invalid kinematics.

At present CinematicaRRR returns void. When sin(Delta) is zero it skips straight to the dead-point branch. That branch projects onto the normal T and gives both links one rate, without checking the component of V = V2 - V1 along e1. CinematicaRRP zeroes everything as soon as cos(Gamma) is zero, before it even builds V. CinematicaRPR probably does the same when B - A is perpendicular to the guide. In each case a motion with a component the links cannot produce is silently mapped to some finite answer. That answer is wrong: the true rates are unbounded, and the position should not count as kinematically valid.

I will turn the three kernels into bool functions. In RRR's dead point I test ProductoEscalar(V, e1). If it is not Iguales to zero, I write zeros and return false; otherwise I keep the common-rate rule and return true. In RRP I hoist the transverse term (V·nG minus the offset term plus the slider term from the guide's rotation) above the cG test. That way the degenerate case can check whether that demand is zero. RPR gets the analogous check along or across the guide. Returning a flag is better than returning something like NaN. The header already promises that every output gets a value on every path, so zeros plus false keeps that promise. The header comments must say what true and false mean.

In TMecanismo, Resolver resets a RitmosNoAcotados flag before solving a node. The group solvers OR in the negated kernel result. If the flag is set, CinematicaValida becomes false before MarcarResuelta. The other call sites for RRP and RPR still need a look so that they feed the same flag.

The test should build one dead point per kernel and try both motions. For RRR I stretch the links 6 and 4 from (0,0) to (10,0) and move P2 across, along, and both. For RRP I put the link of 2 straight down onto the guide y = -2 and move A along or across the guide. For RPR I make B - A normal to the guide and move B along or across. Bounded cases must return true. Unbounded ones must return false and overwrite the sentinel 9s with zeros. The mixed RRR case checks that any along-line component is enough.